The potential-mesh choice and the die-face correction helpers take a whole InpDat even though they read only small parts of it. Callers and tests have to build a full input record to use them. They should depend only on the data they actually read.

PotentialMeshIndex reads only nPiecesA and nPiecesB. DieFaceBoundaryValues and the SectionOf helper touch only Pieces2d, Outlines, nPiecesA and nPiecesB. ShiftDieFace reads layout.Z1, Z2 and Z3 and setup.FaceShift. Yet all of them take InpDat, which hides what they depend on and lets them reach into anything. I narrow each signature: the SectionSet for the first three, and VariantSetup plus AxialLayout for ShiftDieFace. ShiftDieFace's mutable Mesh3d moves to the last position so the read-only inputs come first. Splitting InpDat further or passing single scalars would be either too broad or too fiddly.

The behaviour must stay identical, including the Require messages about a missing cross-section mesh. SolvePotential, DieFaceCorrection, the header comments and every test call site need updating. SolvePotential keeps taking InpDat because it uses more than the sections. The existing tests already pin the mesh choice (2, 2, 4) and the shift edge cases. They only need to pass the narrower arguments.